The password-lock tests reach straight into the main window's internals. They trigger, check and inspect its actions, tray icon, menus and memo through public member pointers such as N1, N2, N10, close1, CoolTrayIcon1, PopupMenu1 and Memo2. That ties every test to the window's member layout, so the window cannot hide or rearrange those widgets without breaking the suite. The tests should find these controls by their object names through the shared test helper, the way the other main-window test files do, and still check exactly the same locking behaviour.

Today this test class reaches the form's controls as fields of TForm1. lock() calls m_form->N1->trigger(). init() sets the "enabled" property on m_form->CoolTrayIcon1. The menu test loops over m_form->PopupMenu1, ViewerMenu and ComposeMenu and checks that each one contains N1. The shortcut test focuses m_form->Memo2 and sends key clicks to it. Every one of these depends on TForm1 exposing the widget as a public member, and that is the coupling the neighbouring test files are also moving away from.

The other test files already pull in cwtest::control and look widgets up by object name with a stated type: control<QAction>, control<QSystemTrayIcon>, control<QMenu>, control<QLineEdit>, and so on. I follow the same pattern here. I add a using-declaration for cwtest::control next to the file's existing anonymous namespace. Then I replace each member access with control<T>(m_form.get(), "Name"). The names stay exactly as before, so only the lookup changes and every assertion stays as it is. The types I pick: QAction for N1, N2, N10 and close1; QSystemTrayIcon for CoolTrayIcon1; QMenu for the three menus; cw::Memo for Memo2. Those are the types the other test files use for the same kinds of control, which probably match the real members. A wrong type would probably show up at run time when the lookup fails, not at compile time, so choosing correctly matters.

I considered keeping a few cached pointers in init() instead of looking widgets up at every use. A fresh lookup each time matches the style of the sibling files. It also avoids holding stale pointers across the form being recreated for each test. The extra cost is negligible in tests.

Some accesses stay as they are. Form13, state(), on_hotkey(), close_request() and show() are kept. They look like real interface or state hooks that the tests use on purpose, not widgets that the window would want to hide, and the other files keep similar calls. Form13 is a borderline case. For now it stays a member, and whether it should also go by name still needs a look.

A few spots need care. The Q_EMIT of activated on the tray icon and of aboutToShow on PopupMenu1 must still work on the pointer that control returns, and I expect they will because the returned pointer is of the signal's own class. The QTimer::singleShot lambda and the lambda passed to checked() both capture this and call control inside, which is fine. The loop in the menu test takes each element of the initializer list of QMenu pointers as a const QMenu*, and control<QMenu> returns a pointer that converts to that. The restoring_from_the_taskbar_asks_too test hides the tray icon. Its comment has to stay with the call after the longer line wraps.

No behaviour should change. The tests still pin down the same facts as before. Locking checks N1, clears icon mode and no-popup mode and leaves N2 and N10 unchecked. Ctrl+L does not lock, while Ctrl+Shift+L does. Opening PopupMenu1 under the prompt disables close1 and N1. The tray icon and close1 still route into the lock checks. If every test passes unchanged after the swap, the lookups resolve to the same objects the members pointed to, and TForm1 is then free to stop exposing those members.